Four call sites each turn a named input file into the run's link table with their own copy of the same logic: no file means none, an unread file means named but absent, otherwise its bytes. Input files are also moving to a separate byte buffer type. The conversion should live in one place, so the copies cannot drift and callers stay short.

Right now the comparison run has its own `linkTableAt` helper that takes an index into `RunInputs`. It returns an empty `RunLinkTable` when no file is at that index. When a file is there, it returns a table with the file's name and, only if `isRead` is true, its bytes. The conversion path's `linkTableOf`, the page conversion, and the test helper `linkTableOnDisk` each repeat this. `InputFile::bytes` is becoming a `ByteBuffer`, while `RunLinkTable` still takes a `std::vector<uint8_t>`. So every copy would also need its own conversion, which is four places to get wrong.

I'll declare one shared function next to `InputFile` that takes a nullable `InputFile` pointer. That lets `inputs.file(n)` be passed straight through, and a test can build an `InputFile` on the stack. It has to copy the bytes into a vector. Taking an index instead would tie it to `RunInputs`, and the test helper has none. In this file, `linkTableAt` goes away and `linkA` and `linkB` use the shared function.

The rule that B falls back to A's table when fewer than four files are named stays as it is. Tests should pin three cases: no file gives no table, an unread file keeps its name but has no bytes, and a read file passes its bytes through unchanged.